Finding the image circle of a circular fisheye photo is slower than it needs to be. It can also go wrong when a single bright outlier lies outside the rim. One hot pixel on the far side of a short visible arc can hold the fitted circle too far out. The detection should run noticeably faster, it should not be pulled by one or two stray outer rim points, and it should place the rim at least as precisely as now. The reference values for the downward fisheye test photo are being re-measured more carefully, and the detector has to match the new ones.

At present `SucheBildkreis` makes two passes of rays. The first casts 360 rays from the weighted centre all the way in. The second casts 720 rays from the first circle's centre, limited to between 0.8 and 1.15 times its radius plus 8. Both sample every half pixel, because `randpunkt` has a fixed `Schritt` of 0.5. Every count that belongs to that step is written directly in samples: `Aussen` = 6, `Halt` = 2, `breiteInnen`, and the offsets 24 and 6 used to average the surround and to start the crossing search. `bilinear` interpolates in double even though the data is float. Each ray allocates fresh `hoch`/`mittel` vectors. The `abweichung` loop tests alpha per pixel inside the colour loop, and the geometry helpers call `std::hypot` throughout.

The coarse pass does not need half-pixel resolution; it only has to find a starting circle. The fine pass could use more rays, since the second fit is what sets the result. I make the step a parameter: 1.0 for the first pass, and 0.5 with 1440 rays for the second. That means the sample counts must come from pixel lengths, so I convert them with a small rounding helper, `proben`. The surround needs 3 pixels, the hold 1 pixel, the inner level max(4, longer side / 100) pixels, and the averaging window 12 and 3 pixels. At step 0.5 these reproduce the old counts, up to integer rounding of the inner width. The old guard `anzahl < 16` becomes a check that `ende` lies beyond the outer samples, which is what the loop actually requires.

The speed work is local. Bilinear interpolation moves to float, and the sample coordinates are converted once per sample. I reuse one `Strahl` buffer across all rays of a pass instead of allocating per ray. In `abweichung` the distance loop runs free of branches, and a separate loop over the row zeroes uncovered pixels only when the picture has alpha. `std::hypot` goes to a plain sqrt, `betrag`: its overflow protection is pointless at pixel scale. The outside-the-rim count in `glaubhaft` compares squared distances and needs no root at all.

For robustness, `huelle` now computes each round the third-largest signed distance of all points, excluding the two outermost. It caps the outer mark bound there, so one or two outliers can never keep the envelope out. Rather than sorting, I use `nth_element`, because only that one order statistic matters. I add 1e-9 so that the third point itself still passes the strict `e < oben` test in `markiere`. With two points or fewer it returns 1e30 and changes nothing. The cap applies in the final round as well as the forming ones. I need to check that `markiere` still keeps at least 8 points on short arcs, and that the Kastanie canopy case, where few rays reach sky, is not thinned below that.

Other callers of `randpunkte` or `randpunkt`, if any, need the new step argument. I should check that the float interpolation does not move the half-way crossing by more than the tolerance the tests allow.

The test reference for `fisheye_zirkulaer_abwaerts.jpg` is being re-read more carefully. It now averages along the rim and combines a row-based fit with a ray-based one, giving about (540.8, 350.4) with r 504.3. The blur near the cuts leaves an uncertainty of about a pixel in the centre. The test should pin the detector to these new values within its tolerance. It should keep the canopy photo at its existing values, to show that dropping the outermost points does not hurt a sparse rim.